The emulator server that stands in for the virtual HID device does not hold up under abuse. When accepting fails because descriptors or memory have run out, it keeps polling the listening socket and fails again straight away, so it spins. A connection that never says whether it acquires or watches stays open indefinitely. Many of them can pile up and starve the real clients.

The server should back off from accepting while this keeps happening. It should close silent connections after a short while and cap how many may wait. The owner's and watchers' idle connections must keep working.

Right now Accept loops on accept4 and returns on any failure. Run then puts the listening fd back into poll at once. With EMFILE, ENFILE, ENOBUFS or ENOMEM still pending, poll reports it readable again, so the loop burns CPU. Clients are added as Role::New with no deadline, and nothing ever removes one that stays silent. The only timed event poll knows about is m_replugAt.

I want a pause on accepting for just those four errno values. It starts at 50 ms and doubles up to 1 s while failures continue. A successful accept resets it. While paused, Run leaves the listen fd out of the poll set. I considered closing a spare reserved descriptor to drain the queue, but that is more machinery than a test tool needs.

Each new client gets an identifyBy deadline of kIdentifyMs, which is 1000 ms. DropUnidentified erases every client that is still New once the deadline has passed. Accept also drops the oldest New client when kMaxUnidentified, which is 16, are already waiting. Clients are kept in arrival order, so the first New one is the oldest. Owners and watchers get no deadline.

PollTimeout has to take the earliest of the replug time, the accept resume time and every New client's deadline. It adds 1 ms so poll does not wake just before a deadline. It clamps to at most 60 s, and returns -1 when there is nothing pending. Unplug should use the Clock alias too.

The protocol header should document the one-second close and the cap. It should also say that dropping the owner discards the replies the emulator still held for it. Tests should pin down three things: a silent connection closes after about a second, the seventeenth waiter evicts the first, and an idle owner survives.